The screen-frame benchmark now draws the same frame on every iteration for the held-still screens. The drawing code skips a frame that repeats the one before, so these timings measure almost nothing. Every timed frame should differ from the last, so the numbers reflect real drawing.

BM_ScreenFrame sets g_scene, draws one warm-up frame, and then times frame_with_pixels over and over. The drawing layer is learning to remember the work it drew last and the background it drew whole. With that, a frame that repeats the previous one leaves the same pixels and draws nothing. The title, main menu, settings, pattern list and help screens are held still, so after the first iteration each timed call would be a no-op. The benchmark would then report the cost of skipping work, not of drawing.

The cheapest way to make each frame differ is to flip g_options[opt_frame_rate] before every timed call. That shows the frame-rate readout every other frame, and it needs base/options.h. I flip it outside times.time, so the toggle itself is not measured. A match's frames change on their own, but toggling there too does no harm. The file's header comment should say why the frame rate alternates.